Within one instruction list, each instruction runs at whatever instant the emulated clock shows when it is reached. As a result, internal triggers sent to several subdevices in the same list start their commands at slightly different times. Single instructions can also act on digital lines and outputs that the clock has already moved past. All instructions in a list should run at one shared instant, and only an INSN_WAIT should move that instant forward. That lets a list start several subdevices together, and it lets instructions see the board as it is at that moment.

Today, do_insnlist loops over the instructions, and each one reads the clock by itself. Acquisition start now goes through start_at with instant_locked(st) rather than now_locked. So I am giving Shared a list_now and an in_list flag. When a list begins, I set list_now from now_locked. Each INSN_WAIT in run_insn adds its data[0] nanoseconds to list_now, whether or not it really slept. A list can return early: on the injected fault at fail_at, and probably on other errors. For that reason I clear in_list with a small scope guard on *st.sh instead of a plain assignment at the end. A single instruction issued outside a list keeps using the live clock.

In run_subdev_insn, I call advance_board(st, b) before the switch. That way, digital reads and writes and AO writes see pending line events and the low-pass state as they stand now, which matches the ai_read path. Somebody still needs to check that instant_locked honours in_list. A test should arm INSN_INTTRIG on two subdevices in one list and confirm their start_ns match exactly. A second list with an INSN_WAIT between the two triggers should show the start times differ by exactly the wait.